The generators' keys ("character", "treasure", "weapon", "hitpoints", "name"), their captions and their order live in several places: the history entry code, the history store's validity check, the history window's filter and the result documents. These copies can drift apart. The list should live in one place so that adding or renaming a generator cannot leave one copy out of step.

Today the history entry code keeps its own table of key, caption and form, looked up by string match in RowOf. HistoryStore::IsEntry loops over a separate kGenerators array of names. HistoryWindow keeps kFilterGenerators for the combo box. The document builders pass bare strings like "character". I am moving the key and caption into a shared Generators header, which the history store, the history window and the document builders already start including. What stays in this file is the mapping to the form, a switch over the enum. A switch over Generator, rather than one more parallel array, should let the compiler warn when a new enumerator lacks a form. kCount falls through to Q_UNREACHABLE.

The shared header exports GeneratorCaption(Generator), so the string-keyed function here needs a new name. I call it CaptionOfGenerator(key), and the parameter becomes key. FormOfGenerator keeps its name but takes a key. An unknown key must still give back the key itself as its caption and nullopt as its form, the same as now. Every caller of GeneratorCaption with a string, in DocumentFromEntry, ListLine and the HistoryWindow constructor's filter, has to be updated. Tests should pin that each key maps to the same caption and form as before, that unknown keys fall back, and that IsEntry still rejects an unknown generator.